When a search runs over a large song library, the database's page cache is fixed at 32 MB. Libraries whose file is bigger spill out of the cache and are read back from disk, which slows searches. The cache should grow with the database file, within sane bounds.

Right now RecordSource::openFile sets PRAGMA cache_size to -32768, which is a fixed 32 MB. The comment says this is room for the song table of a large library. That assumption breaks once the file is bigger than that: pages get evicted during a search and reread from the file. A small library, on the other hand, never needs a 32 MB ceiling. Either way the right figure depends on the file, not on a constant. So I'll size the cache from QFileInfo(m_databaseName).size() in KiB, plus 1024 KiB of headroom for growth during the session, and clamp it with std::clamp to between 8 MB and 512 MB. The lower bound keeps tiny or empty databases, where the size reads as 0, at a sensible cache. The upper bound stops a huge file from claiming unbounded memory.

Using a negative cache_size keeps the value in KiB, so the arithmetic stays simple. The size is read once when the file opens, so later growth isn't tracked. That is acceptable because of the headroom. A test should check the clamping at both ends: a tiny file gets 8192 KiB, a file well past 512 MB gets 524288 KiB, and a mid-size file gets size/1024 + 1024.